When the log file cannot be written (a folder holds its name, the disk is full, and so on), the lines are dropped without a word. When an over-size file cannot be shortened, it keeps growing past its configured size, also without a word. Whoever watches the log viewer has no way to learn that the log is incomplete or oversized. The log should send a warning to the viewer at level 1 when this happens, naming the file and the system's reason. It should warn once for each unbroken run of failures, not once per line, and warn again if the trouble comes back after a success.

Today a failed open or write in the file log simply loses that line. The existing test for this, AFailedOpenLosesItsLineAndTheNextLineTriesAgain, pins down that the next line tries again and that only "kept" reaches the file. Shortening works the same way: when the file passes its size limit and the rewrite fails, the file is left as it is and grows. Neither failure is reported anywhere, so someone watching the viewer sees a healthy log that is in fact missing lines or far over its limit.

I want two warnings, each sent through the log viewer channel at level 1. The first reads "Warning! Log file '<path>' cannot be written (<reason>); its lines are lost until it can be." The second reads "Warning! Log file '<path>' cannot be shortened (<reason>); it grows past its size limit until it can be." The reason is the system's error text, so a folder in the file's place gives "Is a directory" and a full disk gives "No space left on device". Warning on every line would flood the viewer when a disk fills, so each kind of failure gets a latch. The latch is set on the first failure and cleared by the next success of the same kind. Two lost lines in a row therefore give one warning, and a failure after a written line gives a fresh one.

Sending to the viewer rather than to the log itself is the only choice that makes sense, because the log is the very thing that is failing. That choice has a side effect on the existing retry test: it will now emit a warning. I point that test at a viewer address of its own with SetLogViewerAddressSuffix and a unique name, and reset the suffix afterwards. That way the warning cannot land in someone's real viewer or in another test's receiver.

The new typed test covers both the file and memo kinds. It opens a LogViewerReceiver on a unique address. Then it runs two rounds of the same pattern: a folder takes the file's name, two lines are written and lost, the folder is removed, and one line is kept. It expects exactly two identical "cannot be written" texts. The helper that collects records waits up to 5 s for the first one and 300 ms for each one after it. It checks that byte 130 of each record is the level 1, reads the text from offset 131, and stops on any record shorter than 132 bytes.

For the shortening case I need a write failure that I control, so I inject a write function that sets errno to ENOSPC and returns -1. It goes in through the file utilities' test hook and is cleared again with nullptr. The size is 300 and SetEraseLines is 1, so lines remain after a pass and the file is rewritten rather than emptied. That path is the one that can fail partway. Twelve 60-byte lines under the failing write must leave the file above 600 bytes. One more line, once writes work again, must bring it to 300 bytes or less. Across the whole run the viewer must see exactly one "cannot be shortened" warning.

One thing still needs a look: whether a failing rewrite is reported as a shortening failure and not also as lost lines. The expected list holds exactly one text, so a stray "cannot be written" would fail the test. The appends themselves presumably go through the same injected write. How the latches interact during that phase has to match the expectation, and the implementation must keep the two latches separate.